When a problem document is loaded, some names that one part gives to another part go unchecked. Examples are an @INPUT{…} place in a formula that names no answer field, an XY interaction parameter whose variable does not exist, and plot links that name no plot. These slip through silently. The reader sees an empty box showing the name, or a parameter with no slider, and the load log says nothing. The load log should name each such mistake once per load, after the whole document is read and every object is known. It should give the part, where in it the name sits, the text as written, and what goes wrong as a result.

Today DocumentReading already gathers texts that name objects or styles while each part is read. Finish checks them once the whole document is known, logs a mistake per bad use, and clears m_uses. AttributeReading marks the part being read through currentPart, holding the root element and a "who" callback. What is missing is a general way for a part to say "this attribute names something of some kind; check it later". Each kind of name (answer field, variable, plot link) has its own rule and its own consequence. So the check itself has to come from the caller, as a callback returning a reason or an empty string.

I'll add a static NoteName(holder, attribute, written, check). It records the who and the place, computed with PlaceInElement against the current part's root, at the moment of reading. That matters because the element tree may not be meaningful later. It does nothing when no document or part is being read, or when the part has no problem. Finish then runs each check. It skips empty reasons and logs "where \"written\": reason" with QuotedText, or "where: reason" when nothing was written. Where is the who alone when the place is empty, otherwise who and place joined by a comma. I drain with std::exchange so the list is consumed once.

The subtle case is a part that throws midway. Its own line already says it is left out, so also logging its dangling names would be noise, or would check against half-built objects. Rather than pushing straight into the document, I'll buffer names in the AttributeReading. In its destructor I hand them over only if std::uncaught_exceptions() equals the count taken at construction. Comparing the counts, rather than testing whether any exception is in flight, keeps this right when a part is read inside some outer unwinding. The two classes need to be friends of each other for this handoff. The checks capture what they need by value, plus a QPointer for the graph, because objects may be gone by Finish and a dead pointer must yield no complaint.

Two helpers keep the wording uniform. NamesNothingReason yields "no <kind> of that name; <outcome>", or "no <kind> is named; <outcome>" when the name is blank. NamesOfList joins names with ", " and appends " names" for a single one or " name" for several, so the verb that follows agrees. In the formula reader, CreateEmbeddedEditor now declines to host a control for a place that names no object. It still hosts one when there is an exercise, whose objects may supply the name. The missing name has already been reported at load.

Tests should pin down several things. A formula with @INPUT{x}, where x is not an input field, logs one line quoting the expression. A dotted name counts as missing. A parameter with an empty varname gets the "is named" wording. A valid reference logs nothing. A part whose read throws contributes no name lines.